The LULD client's handling of incoming text messages has no bounds. Every text frame is parsed in full as a JSON document, however deeply nested or large it is. The L2 client now refuses over-nested or oversized text messages, logs the reason and keeps the connection. The LULD messages should follow the same rules so both feeds behave the same way.

What is wanted:
- Texts over the limits are reported as refused, with the reason, and are not silently ignored.
- Every message that is read today gives the same result as before: pings, LULD bands, and ignored messages.

Today `parse_luld_message` hands the whole text to `nlohmann::json::parse` without exceptions. It returns `IgnoredMessage` for anything that is not valid JSON or not an object, or whose "type" is not a string. A "Ping" gives `PingMessage`. A "Luld" with a "data" member gives `feed::LuldBands`, built by a helper that reads "limit_up" and "limit_down" as numbers and falls back to 0. Nothing caps nesting depth or text size, so a hostile or broken text costs whatever it costs to parse. The L2 classification already goes through a bounded shared reader. Its tests pin 32 levels and 65536 bytes, with refusal texts such as "nesting exceeds the limit of 32 levels", and LULD probably gets the same bounds from that reader.

Rather than adding my own depth and size checks in front of nlohmann, I reuse `relay::read_json_text` with a fixed table of paths: the root, "type", "data", and the two band members. It reports one of three outcomes: NotJson, Refused, or Read. NotJson stays ignored. Refused becomes a new `RefusedMessage` that carries the reason, so the header's `LuldMessage` variant gains that alternative. Every visitor or switch over the variant, such as the LULD task's message loop, needs a look so it handles and logs it the way the L2 path does.

The edge cases have to keep today's behaviour:
- A root that is not an object, or a "type" that is not a string, stays ignored.
- A "data" that is present but is not an object (null, a number, an array) still yields bands of 0 and 0. The reader never picks members under a non-object, so they come back non-numeric, which matches the old helper. I note this in a comment.
- A missing "data" still ignores the message.
- `number_or_zero` now takes a member rather than an object and a name.
- Duplicate keys should follow the reader's last-wins rule, which the L2 tests say matches the full document.

Tests should pin these points:
- Ping at the nesting and size limits is read; one past either limit is refused with its message.
- A non-object "data" gives zero bands, and a missing "data" is ignored.
- Bands are read from the last of duplicated members.
- Trailing content or invalid UTF-8 counts as not JSON and stays ignored.